The page-drawn check in the editor tests reads and sorts every pixel of the host window. That look is slow enough to skew the opening times the tests measure. It should get much cheaper while still telling a drawn page apart from a cover or an empty window.

Right now windowPixels grabs the whole window with XGetImage, calls XGetPixel on every x and y, and returns all the values. pageDrawn then sorts them, removes duplicates and checks whether more than kPageColours distinct colours remain. At full window size that is a lot of per-pixel calls plus a large sort, and it happens inside timing measurements. A drawn page has many colours spread across its whole area, so sampling a sparse grid should still find more than 16 distinct values. Reading every fourth pixel in each direction reduces the work to about a sixteenth.

I'll add a stride parameter to windowPixels, defaulting to 1, so any other caller that wants every pixel keeps its current behaviour. The loops start at 0 and advance by stride while below width and height, so they never read past the image. Only pageDrawn passes 4. A test should still report a drawn page as drawn and report a cover or an empty window as not drawn.